Assigning numbers to fixed-length keys is a hot spot when reading large input files. Every lookup hashes the key and then probes the open-addressing table, which can be large and miss the processor cache on nearly every row. Rows that are near each other often repeat the same keys, so much of that probing repeats work just done. Lookups of recently seen keys should be faster. Numbering and the `nueva` flag must behave exactly as they do now, with no change to callers.

Today `Numero` first grows the table when `cuantos_ + 1` doubled exceeds `huecos_.size()`. It then hashes the key and walks `huecos_` linearly from `h & mascara` until it finds a matching hash and key or an empty slot. `huecos_` is a power of two, at most half full, and holds one `Hueco` per key, so it can grow well beyond the cache. Consecutive rows tend to reuse a few keys, yet each one still pays for a probe into that big array and for comparing against `claves_`, which is another scattered memory access.

I'll put a small direct-mapped cache in front of the table. It has a fixed power-of-two number of entries, indexed by the low bits of the hash, and each entry holds the full hash, the number and a copy of the key. A hit returns the number with `nueva = false` and never touches `huecos_` or `claves_`. A miss falls through to the existing probe, which I move into a private `Buscar`, and then overwrites the entry. The grow check has to move into `Buscar` too, because a hit adds no key. I prefer this to tuning the main table, since only the cache-resident copy avoids the far memory access. Direct mapping keeps the check to one compare with no eviction bookkeeping.

Some edge cases. The key is copied into a fixed buffer, so the cache applies only when `largo_` fits it; longer keys go straight to `Buscar`. An entry whose `numero` is `kNada` marks a never-filled slot, so zeroed hashes can't match by accident. The vector is allocated lazily, so unused tables cost nothing. A test should number a long stream with many repeats, some keys longer than the buffer and enough distinct keys to force `Crecer`. It should check that numbers and `nueva` match a reference map exactly.